In the network view, several dialogs apply part of their result outside the document's undoable step. When a capacity assessor is added or edited, its threshold is set after the document call returns. Zone colour on add and edit, and label colour on edit, are applied the same way. So undo does not reliably restore these values, and an edit can report success while only part of it went through the document. Every field a user changes in these dialogs should be recorded and undone as one step, alongside the rest of the edit.

Today the editor handlers call into the document and then poke the model object directly. AddCapacityAssessor calls BeginAddCapacityAssessor and then calls SetThreshold on the returned assessor, with a comment saying this falls under the pending checkpoint. AddZone calls AddZone and then SetColour. EditZone, EditLabel and EditCapacityAssessor call the document's edit method and then set colour or threshold on the object afterwards, whatever the edit returned. EditLabel discards the document's result entirely and always returns true. So a refused edit (validation failure, or a checkpoint that cannot be taken) still changes the colour or threshold with no undo record, and edits that do succeed probably have the trailing field landing after the snapshot in a way that is fragile at best.

The fix I want is for the document to own the whole edit. Each of these document methods takes the extra value: threshold for BeginAddCapacityAssessor and EditCapacityAssessor, colour for AddZone, EditZone and EditLabel. The value is applied inside the same checkpointed step as the other fields. The editor then just forwards dialog values and returns the document's verdict. I prefer this to wrapping the editor calls in explicit checkpoints, because the document already decides when to checkpoint and when to refuse. Splitting that decision between two layers is how this drift happened. The same direction shows elsewhere, with BeginDrag now returning the result of BeginCheckpoint instead of always true.

This means changing the document's declarations and definitions for those five methods. Inside each, the new value must be set after the checkpoint is taken and only when the edit is accepted. Other callers of these document methods, if any exist, need a look so they pass a sensible threshold or colour. Any existing defaults, if they exist, should be checked so an unchanged colour still counts as no change. I also need to confirm whether the document compares the new colour or threshold when deciding whether anything changed. If an edit that only alters the colour was previously treated as a no-op, it should now create a step.

On edge cases: for a refused add, the editor already returns false on nullptr, and now nothing is left half-configured. For a refused edit, the colour and threshold must stay untouched. EditLabel will now return false when the document refuses, and whatever consumes that return value may behave differently, so that needs a look.

Tests should cover each dialog path. Change only the colour or threshold, undo once, and check the old value returns. Change several fields together, and check a single undo restores all of them. Make the document refuse an edit, for example with invalid arms or a failing checkpoint, and check the colour or threshold is unchanged and the handler returns false. After adding an assessor, check it carries the dialog's threshold from the moment it exists.